When a separate recorder service (`vorp --record`) holds the store's lock, the desktop copy today simply never records. It also shows a tray or box message saying that another copy is already recording. What is wanted is different. The desktop copy should still show everything and say only in its configuration window that recording happens elsewhere. When that service ends and the lock frees up, the desktop copy should take over recording from the counters of that moment, so no recording gap is left.

Right now the Application constructor decides everything once. If `environment.recording` is true, it builds the RecordingService, wires its selection and the statisticsChecked signal, and starts it with the first table. Otherwise it shows an error saying another copy already records. Nothing can start recording later. So I am pulling that setup into a private `startRecording(const InterfaceTable&)`, which the constructor calls after `wire()`. I am also adding a public `startRecording()` for when the lock becomes ours, probably driven by the lock waiter. That one starts from a fresh table read at that moment rather than the stale startup one. This is better than restarting the process, which would lose the window state. The environment also gains `recordingElsewhere`, which goes to `m_config->setRecordingElsewhere`, so the config window can say where recording happens. The non-recording message changes to say "n'enregistre pas".

Tests need to control time, and the autostart entry's Exec must point to a known program. So I am making `m_clock` a reference that defaults to a renamed `m_systemClock` and adding an injectable `clock`. I am also storing `m_programPath`, which falls back to the application's own file path. The member order matters: `m_systemClock` must be declared before the `m_clock` reference that binds to it. A test should start the app with recording off and the lock held elsewhere. It should check that `recording()` is false, no directory exists, and the config window shows the notice. Then it should call `startRecording()` and check that samples appear from the counters at that point.